The inspector panels (the "Tela" screen panel, the "Pixel" size panel and probably others) each repeat the same boilerplate to build their content area: a bare widget, a zero-margin vertical layout, a spacing value, and a final hand-off to the panel. This is easy to get inconsistent and noisy to read. The panels should build their content through one shared layout path so they stay uniform.

Right now the ScreenPanel constructor creates a QWidget, wraps it in a QVBoxLayout with zero contents margins and 12 spacing, fills the column with switches, sliders and captions, and then calls setContent(content) at the very end. PixelSizePanel does the same with the same margins and spacing. The duplication is the whole problem. Each panel carries the same four setup lines plus a trailing setContent that is easy to forget or misplace.

I'll move this into a helper in a shared inspector layout header. addContentColumn takes the VisualPanel and a spacing, builds the widget and zero-margin column, attaches it as content, and returns the column. The panels then call it once at the top and drop the trailing setContent. I'm keeping spacing as a parameter instead of hard-coding 12 so panels that differ can still use it. One thing to check is whether setContent being called before children are added changes sizing or visibility. The content widget probably relayouts as items arrive, but I need to confirm against VisualPanel::setContent. A test, or at least a visual check, should confirm both panels keep zero margins, 12 px spacing and the same child order.